The date fields are awkward from the keyboard. Tab steps through year, month and day instead of leaving the field, so getting past one date takes several presses, and Shift+Tab behaves the same way in reverse. Typing a whole date such as 2026-12-15, 20261215, 2026/12/15 or 2026.12.15 only works when the cursor happens to be in the right part. Any of these forms should be accepted wherever the cursor is, including after Ctrl+A, a click, or Shift+Tab into the field. Tab should leave in one press. An impossible date should be refused with the usual message "输入的不是有效的日期！请检查。", and the field should keep its previous date and the focus.

Today the date field acts like a plain QDateTimeEdit. Typed characters go into whichever section holds the cursor, and Tab moves to the next section before it lets focus leave. The existing test eachSectionIsEditedOnItsOwn relies on that: it presses Tab once to reach the month and twice to reach the day. An operator typing "2026-12-15" with the cursor in the month or day part gets the digits spread across the wrong sections. The same happens after Shift+Tab, which probably lands on the last section. Data entry needs the field to take a date in one go and then get out of the way.

The cause is that section-by-section input and Tab-as-section-navigation are built into the widget. They are not things we configured. So the field has to treat what the operator types as one piece of text, whatever section is current, and read it as a date. That means accepting dashes, slashes, dots, and eight plain digits. Tab and Backtab then pass straight to the next or previous widget. I could try to bend the section logic, for example by jumping to the year section on the first digit. That still breaks on "20261215" and on the separators, and it leaves Tab walking sections. Reading the typed text as a whole is simpler to reason about. The arrow keys should keep stepping the section the cursor is in, because people use them for small corrections.

A date that can't exist has to be refused, not clamped by the spin box. The cases are a 13th month, 30 February, day 0, a two-digit year like "26-12-15", and "32" typed into the day part. When a complete form is refused as soon as it is whole, the operator learns at once. A partial or short one is refused when Tab tries to leave. In both cases the message "输入的不是有效的日期！请检查。" is shown, the date and text stay at the old value, and focus stays in the field so the operator can retype. The message may arrive asynchronously, so the test should wait for it rather than read it immediately.

Enter matters too. In a dialog, a date typed but not yet committed must be the date the default button reads. Enter has to finish the typed date before the button acts. That lives in the dialog-keys code and needs a look there. Other callers that relied on Tab to reach the month, such as a card test correcting only the month, now have to set the current section directly.

For the tests, I'll change eachSectionIsEditedOnItsOwn to choose the section with setCurrentSection instead of counting Tabs, and add a row that types a full year. A new test should cover every accepted form crossed with every way of arriving: the year, month and day sections, Ctrl+A, Shift+Tab from the next field, and a click. For each one, Tab should leave to the next field with the date 2026-12-15 and the text "2026-12-15", and no message should appear.

Another test should walk first, date, last and back with Tab and Shift+Tab, one press each, and leave the date unchanged. A third should cover the impossible dates above, checking the exact message, the unchanged date and text, and that focus stays put. These need a real, active window with a widget after the field, so I'll add a small helper that builds one.